The code still uses class and header names that describe where things came from, not what they do: SaxComm for the terminal control, SaxCommError for its failure type, WakeZORV for the wake window, and frmTerminal for the session window. Anyone reading the live-session test harness, the tests or the shutdown code has to translate these names in their head. Rename them to descriptive names across the code base, keeping behaviour exactly as it is, so the code reads plainly.

The live test session, a subclass of ViewRecorder, holds the terminal control as a SaxComm member. It passes that member to CommandSender, CaptureControl and PromptResponder, and it builds a WakeZORV on demand in showWakeWindow. Its TriggerMatched handler catches SaxCommError and records the error's text() in failures. The receiveFinished handler stores the outcome. Nothing about this behaviour needs to change. The only problem is the names: the control runs a terminal on a serial line, and the wake type is a window.

I am renaming the classes and their headers outright: the control to TerminalControl, its error to TerminalError, the wake window to WakeWindow, and frmTerminal to SessionWindow. I prefer this to adding aliases or forwarding headers under the old names, because those would let both spellings live on side by side. That means every include, member type, signal pointer and catch clause in the project has to move in the same step, or the build breaks. The XMODEM throughput test, the simulator test, the session window and ShutDown all need this. The session window's member is still called SaxComm1, and its slots are still SaxComm1_KeyPress and so on. I am leaving those for now to keep this step to type names only, although they are probably worth a later pass. The simulator test class TstSimSaxComm keeps its name too.

No new test is needed. The existing simulator and live-session tests should compile and pass with only their type names changed. They show that the signal connections, such as TriggerMatched and receiveFinished, still resolve against the renamed class, and that errors are still caught under their new type.